Dimensions in DXF files written without subclass markers do not display. The proxy recognises a dimension only by an AcDbDimension section. In such files that section is missing, and the block name sits among the common section's kept groups rather than in the proxy's own data. A DIMENSION record should draw its block whether or not the file carries subclass markers.

Today subWorldDraw searches only data_ for group codes through its local find lambda. It decides a record is a dimension only if data_ holds a 100 group with the text AcDbDimension. A file without subclass markers has no such group. Its groups, including 2 (the block name), are left with the common section's kept groups instead of going into data_. So the record is never treated as a dimension, and even if it were, find(2) would come back null. I will make find fall back to the groups in keptGroups() after data_, so data_ still wins when both hold a code. I will also treat a dxfName_ of DIMENSION as a dimension in its own right, keeping the section test for other record names. The SOLID/TRACE corner lookups share find, so those records probably gain the same fallback, which I think is fine.

The header comment on subWorldDraw should name DIMENSION alongside the AcDbDimension section. A test should load a marker-less DXF with a DIMENSION whose block holds entities and check that those entities are drawn. It should also check that a file with markers still draws as it does now.